In the plugin manager dialog, pressing Escape or closing the window while an OK download is in progress does not stop the download. The dialog should end any running download, apply nothing, and keep OK disabled until the work ends. That way leaving never half-applies plugin changes.

Today only the Cancel button handler, on_pushButton_2_clicked, calls cancelDownloads() before reject(). Escape and the window close button reach QDialog::reject() directly and skip that call. So a stalled download keeps running after the user has left, and the OK handler can go on staging files or recording removals. The fix is to override reject() so it cancels downloads and then calls QDialog::reject(). Every way out then takes the same path, and the Cancel handler only calls reject(). The OK handler currently disables m_ok by hand. I am replacing that with a BusyTriggers guard, probably a scoped helper shared with other dialogs, so the button is re-enabled on every return path and not just one.

A test should use a server that accepts the connection and never answers. On that connection it presses OK again, then sends Escape or closes the window. It then checks that OK was disabled, that the result is Rejected, that the dialog is hidden, that nothing was staged, that the removal setting is still unchanged, and that no message box appeared.